When registering, two players can pick names that differ only in spacing, capitals or invisible characters, such as "Ana Souza" and "ANA  SOUZA". A screen reader speaks both the same way in the list of players, so a blind user cannot tell them apart. Registration should refuse a name that sounds like an existing one and say so next to the name field. Existing accounts should keep their names.

Today Register looks up the login with UserByLogin before hashing the password, because the hash is slow, and AddUser checks the login again inside its lock to catch a racing registration. The name is never compared, so near-duplicates go through. I'm giving the database a name key that stores each name as NameKey reduces it, plus a NameTaken lookup. In Register, a taken name skips the hash the same way a taken login does. AddUser still makes the final check, now on login or name key, and returns Refused. Refused doesn't say which one clashed, so on that outcome I ask UserByLogin again. If the login exists, the message goes on txtlogin. Otherwise it goes on txtnome with a note that the name sounds the same as another player's. Both reply 409.

A re-check can rarely land on the wrong field under a race, and that is acceptable. The layout upgrade has to fill the key for old rows without refusing duplicates among them. Seed data that reused "Branco"/"Preto", and test bodies that used a fixed name, now need distinct names. The test should pin down double spaces, a no-break space, capitals and a trailing ideographic space all getting a 409 with "soa igual", and it should check that no account was created.